Building the token file has got slower. Each settled stretch of records is now pushed out to the disk while the build is still running. That background writing competes with the build and costs more than it saves in the final sync. The build should run at full speed again, with correct links.

Today settleOldest takes the oldest entry in written_ and writes its collected links through writeLinks. If that succeeds, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the stretch's byte range, which is RecordPosition(first) for (end - first) * kTokenRecSize bytes. The aim was to leave little for the sync at the end. In practice the kernel's writeback competes with the build, and the build slows by more than the final sync gains. So I'm dropping the sync_file_range call and keeping only the link writing. The comment should say why the disk push is gone, so nobody puts it back.

The logic otherwise stays the same: ok still comes only from writeLinks, and the front entry is still popped whether or not that succeeds. The struct comment in the header also has to stop saying that settling sends pages to the disk. A test should pin down that the file's links come out identical after a build and that a writeLinks failure still returns false. Any timing check is best done by hand rather than as a test.